With a large model, the window freezes every few minutes while the autosave writes the recovery copy, because it builds the copy's text and writes the file to disk on the UI thread. Autosave should no longer make the window wait on disk I/O.

Today TRecoveryKeeper::Tick calls m_autosave.Tick, which builds the copy's lines and writes the recovery file on the window's thread. For a model of many thousand entries that blocks the UI, much like a save does. The model can only be read on the thread that owns it, so I keep the snapshot (ToModelFile) in Tick and hand the rest to a writer with its own thread. That writer keeps only the newest pending request, so a later discard is never undone by an earlier write. Write errors come back on the writer's thread and get queued to the window. The keeper's destructor has to discard and then join.

In this benchmark file I add BM_RecoverySnapshot. It measures what the window still pays per tick: ToModelFile on a model of 10000 entries, in milliseconds. It sits next to BM_SaveModel, which measures the full cost that has moved off the window thread. DoNotOptimize on the parts keeps the snapshot from being optimised away.